With --units epsilon, the sticks written by broaden-batch carry each line's area, but their header names the curve's unit, epsilon/(L/mol/cm), instead of that unit times eV or cm-1. The coarse-grid warning should also write the electronvolt unit as "eV". The input-summing step now takes a stream for its warnings (a file named twice, a zero Boltzmann weight), so those warnings need to reach stderr.

In run_checked, the sticks block builds its header as "# " + parameters + " sticks". For an output, parameters embeds input.spectrum_parameters, so the sticks inherit the curve's intensity unit. Under --units epsilon that unit is wrong for a stick, which is a line's area: the curve's unit times the unit it is broadened in. The input code now provides input.sticks_parameters, which adds "*eV" or "*cm-1" only when the units are converted and no Raman cross-sections are involved; otherwise it equals spectrum_parameters. Rather than rebuild the whole header, I copy parameters and replace the last occurrence of spectrum_parameters with sticks_parameters. I do this only when from_output is true and the two strings differ, so line lists and native quantities keep the header they have now. rfind returns npos if the substring is absent, so I still need to confirm that parameters always contains spectrum_parameters for outputs.

summed_inputs now takes a warnings stream, so I pass err. In warn_coarse, axis_row(axis).name for electronvolt is probably "ev", as the Python units report it, so I special-case it to print "eV" in prose. Tests should check the sticks header for a uv output with --units epsilon (it ends in "*eV" before " sticks"), a Raman run with --laser (unchanged), the coarse warning's "eV", and the duplicate-file warning on stderr, with none under --quiet.